The updater can start swapping files into an installation even when it could not take the installation's update lock. This happens, for example, when the install directory cannot be opened. Two updaters could then work on the same installation at once. When the lock is not held, the swap must never run.

Today `check_staging_placement` passes whenever `stage_holds_installation(run.layout)` is false, and fails the step on `run.layout.staging_dir` otherwise. Nothing in that check knows whether the lock was taken. `run_update` is going to take the lock on the install directory and return early if another updater holds it. But if the lock could not be held because the directory would not open, the plan still runs. The cheapest gate is this existing refusal. I'm threading an `install_locked` flag through `UpdatePlan` into `Run` and refusing the staging directory whenever it is false.

That way every later step that depends on this check stops before any rename. I won't add a separate early return in `run_update`, because the while-closing steps and the normal failure path with its log and restart still run. Defaulting the constructor argument to true keeps existing callers working, but the test constructing `UpdatePlan` with `kTestPlan` has to pass true explicitly. A test should probably confirm that an unlocked run reports the staging step failed and leaves the installation untouched. The `move_executable_in` change is only rewrapping.